The LED colour page in the properties panel takes the whole program state, even though all it reads and writes is the colour the next LED will get. It should depend only on that one colour value. That way it no longer pulls in the program state, and it can be built and tested on its own with a plain integer.

Today LedColourPage keeps a reference to ProgramState. It touches that state in two places. ShowColours compares each button's colour against s_.LEDColor to choose a sunken or raised frame. cmdColor_MouseDown passes s_.LEDColor to the free ::cmdColor_MouseDown, which writes the picked colour into it. Nothing else on the page uses the state. The other panels (gate inputs, clock, size, zoom) are being moved to narrow references in the same way. So I give the page an int32_t& named ledColour_ and have it refer to the same field. I keep it a non-const reference rather than passing the colour by value, because the mouse-down path has to write the new colour back where the editor reads it when it places an LED.

The header loses its forward declaration of ProgramState and needs <cstdint>. PropertiesPanel now builds the page from f_.ledColour, so the caller that fills in PropertyFields has to bind that reference to the real LED colour field. I should check that ::cmdColor_MouseDown accepts an int32_t& without any conversion. A test should build the page over a local int32_t and check two things. First, ShowColours sinks exactly the button whose colour equals that value. Second, a press on index i updates the integer and leaves only button i sunken.